The console tests open the shipped sample drawings straight from the source tree's samples folder. That makes the results depend on whatever sits beside those samples. Anything a run of the program leaves there changes what the tests see, and the "nothing beside the source" check fails if an earlier run left a plan.rdw there. CI is about to start the program on a sample too. The tests should always work from a clean, known set of samples, with their block library, so they give the same answer however dirty the checkout is.

Today the fixture holds one constant, kSamples, which points at KWL_SOURCE_DIR "/samples/". Every test joins it with plan.kwl, profil.kwl or przekroje.kwl. The fixture already has a QTemporaryDir for outputs, and the path() helper puts files into it. The inputs, though, are read from the real source folder. The first DXF test even asserts that plan.rdw does not exist beside the source after exporting. That check mixes two things: whether the program wrote there on this run, and whether anything was already there before the test began.

The cause is plain. The sample directory is shared and can change over time. The program is now meant to start on its sample in CI and quit once the window is up, so files next to the samples may appear outside the tests' control. Developers running the program by hand can leave the same sort of files. The program probably also picks up a block library from beside the drawing, and a user's edits there would leak into the exports.

One option is to keep reading from the source tree and clean it before each test. I don't want tests deleting files in the checkout, and a cleanup can't tell a stale file from a real one. The better choice is a private copy. In SetUp, after the temporary directory is confirmed valid and the program directory is set, I make a samples subfolder inside the temp dir. I copy plan.kwl, profil.kwl, przekroje.kwl and KWL_BLOKI.knf into it, and store that folder in a new member, samples. The block library goes along so each drawing still finds it beside itself, as it would in the shipped folder. The directory is fresh for every test, so QFile::copy never meets an existing target, which would make it fail.

I rename the constant to kSources so it reads as "where the originals live". It also makes any leftover direct use stand out. After the change its only user is the copy helper. Every run() call and the separate QProcess launch in TheProgramNeedsNoDisplay switch to samples. That includes the "nothing beside the source" check, which now looks in the copy folder. It starts empty of .rdw files, so the check finally tests only what this run did.

For edge cases, the copy helper uses ASSERT_TRUE inside a void member. A failed copy is a fatal failure during SetUp, so the test body should not run on a missing sample. Still, samples is assigned only after all copies succeed, and it stays empty otherwise. If a new sample is ever needed, it has to be added to the name list, or the test will see a missing file rather than silently reading the source tree. The output paths stay in the temp dir root, so the copy folder and outputs don't collide, not even in the plan.rdw case, which is written to the root.

The tests should still pin down the same behaviour: the exported DXF passes ezdxf's audit with matching layers, the PDF pages render, batch export continues after failures, --info output, and a headless run. Beyond that, they should show that an export writes nothing beside its input. With isolated copies, all of these should pass the same way on a clean or a dirty checkout.